Example generation copies the full JSON-pointer path string into every value it drafts and into every context step. In large or deeply nested schemas, every value at the same place carries its own copy of the same path text, so memory use and copying grow with depth and size. The fix should stop that repeated copying. Generated examples and the paths in error messages must stay exactly as they are.

Today each draft in ExampleDrafts owns a std::string path, filled from a string_view every time add runs. The generation context also holds its path as a plain string, so each step copies it. Every value made at one place duplicates identical text. The context's path is becoming a shared pointer to an immutable string, so the cheapest fit is for the drafts to take that same shared_ptr<const std::string> as their Path. Values made in a context then share its text instead of copying it. I could keep string_view and intern the paths somewhere, but sharing ownership needs no lifetime rules and matches what the context already does.

The one place that builds a new path inside the drafts is membersOf. It appends each key to the parent pointer and needs a fresh shared string per member. I also have to keep the existing caveat: value may grow drafts_, so nothing taken from it can be held across that call. I'll dereference the path before the call and hand in a newly made shared string. Every other caller of null, number and the other builders now passes the context's sharedPath(). A test should check that node paths and member paths still come out identical, including the root's empty path.